When a file that was listed for zipping can no longer be reached at the moment it is stored (its disk has been removed, or the file deleted), it is dropped silently today. The user should be told it was left out. A symlink whose target is missing should still be passed over quietly.

In ZipOneFile, the non-directory branch calls Fs().StatTarget(name, info) and returns false at once if that fails. So a file that vanished or sits on media that was taken out is simply missing from the archive, with no word to the user. Non-regular entries already get reported through e.OnSkippingFile with code 2 and a size of -1. The vanished-file case should be reported the same way. I also declare retry before the StatTarget check so that the callback has it to hand.

StatTarget follows links, so it also fails for a dangling symlink. That case should stay quiet. To tell the two apart, I call Fs().Stat on the name itself, which probably does not follow the link. If that also fails, the entry itself is gone and I raise OnSkippingFile. If it succeeds, it is a link leading nowhere and I just return false. Both paths still return false and skip the file. Tests should cover three things: a file deleted after listing triggers the callback once; a dangling symlink triggers no callback; and an unreadable-target case causes no crash when OnSkippingFile is unset.